The delivery tests and the mirror tests each keep their own copy of the SHA-256 hex helper. The delivery tests also keep a private helper that sets the example configuration's retry count. These helpers should live in the shared launcher test fixture, so that new test files can use them without copying them again.

In this delivery test file, the anonymous namespace holds two free functions. HexDigest hashes a string with Sha256Digest and returns Sha256Hex of the result. Retries returns a function that rewrites Retries="0" in the example configuration text. The mirror test file has its own identical HexDigest, and its own include of the sha256 header. The fixture now gains static HexDigest and Retries members on LauncherTest, with the sha256 include moved into the fixture's source. That means both local copies, and the include here, can go.

LauncherDeliveryTest derives from LauncherTest, so calls like HexDigest(...) and Retries(n) inside its tests should resolve to the inherited statics with no change to the call sites. I still need to check any use outside a test body or member function that could not reach a protected static. A build of both test files, with the delivery tests passing unchanged, is enough to pin this down.